The summaries test fixture picks its language texts from a macro defined before the fixture header is included. Every test in one executable must therefore agree on a single file: "one fixture, one definition", as one date-box test puts it. A test that wants the language file the program ships cannot sit beside tests that want the summaries' own test texts without risking two different definitions of the same fixture. Each test file should be able to say which language file its fixture loads, so that files with different texts can live in one executable safely.

Today `SummariesEnv` is default-constructed everywhere in this period loader test: in the `PeriodData` fixture and in many single tests, including those inside `SCOPED_TRACE` loops that build a fresh environment per case. The language file it loads is not named here at all. It comes from `SUMMARIES_LANGUAGE_FILE`, which a couple of test files define before including `summaries/tests/SummariesFixture.h`. The date-box test points it at the sample `langCS.ini`. The period window test points it at `summaries/tests/data/langCS.ini`. This file defines nothing, so it probably relies on a fallback inside the header, which still needs a look.

That is the root of the trouble. A macro chosen per translation unit changes what an inline fixture does. Since the fixture lives in a header, every translation unit that sees a different value yields a different definition of the same class under one name. The date-box file's comment shows people already knew this and kept it to "one definition" by convention. Nothing enforces that convention, and the linker keeps one copy silently.

The fix I want is to make the language file a constructor argument of `SummariesEnv` and to drop the macro. Each test file then declares a file-local constant in its anonymous namespace naming the file it wants. This file, the deductions test, the period files test, the stored-code booking test and the generated-period test take `TRV_TEST_DATA "/langCS.ini"`. The period window test takes its path relative to the same data directory. The date-box test takes the shipped sample. Because the value now flows at run time, the class has a single definition whatever each file chooses.

I could instead keep a default argument so the many call sites stay untouched. I'd rather not: a default quietly reintroduces one hidden choice that tests inherit without saying so. Requiring the path makes every test state which texts it checks against. That matters because messages asserted here, such as "soubor 150116_001_AB_1.vyc, Gama Jidlo" and "součet všech typů", come from the language file.

The mechanical part is broad but simple. Fixtures derived from `SummariesEnv`, such as `PeriodData`, `DayData` and `GeneratedPeriod`, pass the constant through their base initialiser. Plain locals become `SummariesEnv env(kTexts)`. A member, as in the date-box `Windows` struct, uses brace initialisation. I have to catch every construction in every test file of the executable, or the build fails. That is welcome, because no site can be missed silently. Both macro definitions must go, and the header needs checking that nothing still reads the macro.

No behaviour of the code under test changes, so the existing tests are the check. They should pass unchanged with each file loading the same texts it effectively loaded before. The clearest pins are the tests that compare shown messages against Czech text, like the money-overflow case naming the file and type. They fail if the wrong language file is passed. The date-box tests confirm the shipped sample still loads through the new argument.